Two export tests, one for saving each chart format and one for asking before replacing an existing file, open the places chart over the worked example and look up its "&Zapisz wykres…" command with the same four lines of setup. I want that shared step written once, so both tests stay in step if the chart, the button or the command's label changes. Both tests should check exactly what they check today.

Today SavesEachFormatAndLeavesNothingWhereItCannotWrite and SavingAsksBeforeReplacingTheFileItWouldWrite each call enterAndShow with workedExampleEntries(), open Form7 through BitBtn6 with openChart, assert the window is not null, and then find the save action on window->chart() by its Polish label. I'm moving that into a protected member of the ExportTest fixture that returns the QAction pointer. The obvious move would be to keep the ASSERT_NE on the window inside the helper. But gtest's fatal assertions only work in functions that return void, and this one has to return the action. So instead the helper returns nullptr when openChart gives no window, and nullptr when the action is not found.

The edge case is a missing window. It no longer fails at its own assertion. It shows up as a null save action, and each test's existing ASSERT_NE on save still stops the test before anything dereferences it. The failure message gets a little less specific, and the test fails one assertion later, at the check on save, and I accept that. Nothing outside this fixture has to change. The tests already assert that save is non-null, and their file and dialog checks are untouched, so they should keep passing unchanged.